The benchmark harness spends time on work that adds nothing and leaves out a number we need. The "fhd" and "uhd8" clips exist only to time speed at more resolutions, and their pictures repeat "moving" and "uhd10". Yet each run still measures their quality, which costs time and repeats the same face counts. The harness also never checks how strong the mosaic is, meaning whether a face under it can still be found as a face. That result should go in the same output document, and a run with only "strength" selected should produce it.

Today `run_scene` calls `measure_scene` for every scene and logs the leaked face-frames count. Then, when `speed` is set, it calls `measure_speed`. The `SPEED` set lists four scenes, but "fhd" and "uhd8" add only new resolutions. Their content repeats "moving" and "uhd10", so measuring their quality slows the run and repeats the same leak and kept-face figures. I don't want to drop those scenes, because speed at 1080p and 4K 8-bit is why they exist. A field on `Scene` would also work, but a small `SPEED_ONLY` set next to `SPEED` keeps this choice in one place in the harness. I wrap both the quality call and its log line in the check, because the log reads `r["quality"]["leaked_face_frames"]` and would fail if that key were missing. Those scenes then have no "quality" key. Anything that reads the results file probably needs a look to make sure it handles that.

For mosaic strength I add a step in `main` after the scene loop, run when `only` is empty or contains "strength". It writes the document again with the collected `scenes`, the strength result, and `seconds`. I set `seconds` after the strength work so the time covers it. If only "strength" is selected, `scenes` will probably be empty, which is fine. The strength check has to decide whether a detection sits on a face in the same way `measure_scene` does. So the centre-in-box and width-ratio test, 0.3 to 2.0, moves out as a shared `face_at`, and `_find` uses it too. While in `measure_scene` I also record the frames where a kept face is found in the source but not in the output, as `kept_lost_frames`.

A test should check three things. Speed-only scenes carry "speed" but no "quality". The "strength" selection writes "mosaic_strength". For each scene, the length of `kept_lost_frames` equals `kept_face_frames` minus the kept faces found.